The records shared with hosts (HostValue, HostReply, the API table and description records) are moving to a packed, byte-aligned layout. Tests that compare their fields with gtest equality assertions then stop compiling, so these tests need to read such fields again without losing coverage.

Today the tests hand fields like record.kind, record.payload.string.length, reply.statusCode or table->typeCount straight to EXPECT_EQ and ASSERT_EQ. Those macros bind their arguments to const references. A compiler refuses to bind a reference to a misaligned member of a packed struct, so every such comparison breaks once the layout is packed. Adding pragmas or dropping the packing in tests would defeat the point of matching the host layout. Rewriting each check by hand into a local variable would bloat the tests. So I want one small shared helper in tests/support that copies the field into an ordinary value, with a using-declaration in each test file.

Only multi-byte fields need wrapping. EXPECT_STREQ already takes pointers by value, and one-byte members such as replyFlag or hasError probably stay aligned. The narrow-enum test in this file needs the same wrap on record.kind. The assertions should keep their current expected values, so nothing about behaviour changes.